When someone types an unusable screen saver name in the install name dialog, the dialog refuses it with one catch-all message: "Write a file name for the screen saver (not empty, without \ / : * ? " < > |)." That text says nothing about device names like COM1 or AUX, or about the length limit. A user who typed "COM1" or a very long name cannot tell why it was refused. Each refusal should say what is actually wrong: the name is blank, too long, has forbidden characters, or is reserved for a device.

Today usableSaverName returns only a bool. It rejects a name that is empty, longer than 200 characters, all spaces, or has a control character or one of \ / : * ? " < > |. It also rejects CON, PRN, AUX, NUL and COM1–9/LPT1–9, compared in upper case after trailing spaces are trimmed. installFromNameDialog cuts the name at its first dot, calls the check, and on failure shows the fixed kUnusableName text. The reason is lost at the moment the check returns.

My plan is to turn the check into one that returns the message itself, or null for a usable name, and keep usableSaverName as a thin wrapper that tests for null. The messages become named constants in the rules header so the dialog and the tests use the same text. Order matters. A blank name reports as empty. Length comes before characters, so 201 question marks report as too long and not as bad characters. Devices come last. The empty check now covers both "" and all-spaces in one test, because find_first_not_of on an empty string also gives npos. I pull the 200 into kSaverNameMaxChars, and the message states the same number. The dialog drops kUnusableName and shows whatever problem comes back.

The rules test should check the exact message for each case and confirm that the bool agrees with null. The 201-'?' case pins down the ordering. The dialog test should try COM1, "aux.scr" (which becomes a device name after the dot cut), a 201-character name and "Sea|Trip". It should check that each of these raises exactly one box with the matching text, and that the empty case now shows the empty-name message.